The scan preview's chart title shows only the file name. Scans that follow one naming pattern then look the same, even when the file records a description of what it holds. The title should add that description after the name, and show just the name when there is none. The title should also stay correct when a scan fails to preview, rather than keep the previous file's title.

In ScanPreview::showScan the title is set only at the end, after a successful plot, from fileName alone. Every early return keeps whatever title the last plotted scan left behind. The data.error case I can see returns through showMessage, and there are probably others, such as a file with no calibration. So selecting a failing file after a good one shows a stale name. I will set the title first, before any early return. I will build it from fileName, and when data.description is non-empty I append an em dash and the description, converting with QString::fromStdString. An empty description must not leave a trailing dash.

The tests need a way to read the title, so I am adding a title() accessor and declaring it in the header. A test should check two things. First, that an example file with a description produces "name — description". Second, that switching to a bare file with no description and no calibration gives just its name. That second file shows a message and zero points, not the old title.